Heston barrier options are about to be priced, and their tests need the same helpers the Black-Scholes barrier PDE test already has: mapping a closed-form barrier type to direction and knock kind, and building a barrier option from type, strike, level, rebate, days and rebate payment. Today these helpers live only inside this one test file. They should be shared so both test suites build barrier options the same way.

This test file defines its own is_down, is_in and barrier_of in its anonymous namespace. It pulls barrier_type in with a using-declaration from closed_forms, and includes the general pricing fixtures and the Black-Scholes closed forms. barrier_of wraps option(call, strike, days) into a barrier_option with direction, kind, level, rebate and payment. A Heston barrier test would have to copy all of this. I'd rather move the helpers into one shared barrier fixture header and include only that here.

The header probably has to bring in the pricing fixtures and the closed forms itself. It also has to make barrier_type usable unqualified inside korvex::pricing, because the quantlib_cases table and the calls still name it that way. Since several test files will include it, the helpers need inline or internal linkage so the linker does not see duplicate definitions. barrier_of must keep its exact parameter order, so the call sites in this file stay as they are. Nothing changes in behaviour. The QuantLib reference cases should still meet the 1e-4 target, and any other users of the old includes still need a check.